When the body of a response arrives faster than the caller reads it, the handle holds back far more than it should. The caller reads in blocks and expects at most one receive buffer of data to wait beside a full block. Instead, a single turn of the transfer can pile many buffers into that waiting area, so memory grows with the speed of the peer rather than the caller's block size. Buffering should stay bounded, with the body arriving complete and in order, across repeated requests on the same handle.

Today OnBody copies what fits into the caller's block (Target_, TargetLeft_) and appends the rest to Spill_, always reporting the whole length as consumed. DriveUntil checks done() before each turn so that a turn is only started while the block has room, and the comment in OnBody assumes a turn hands over at most one receive buffer. That assumption is wrong: within one curl_multi_perform the library keeps reading the socket while data is there, up to a hundred receive buffers, calling OnBody each time. Once the block is full every one of those calls goes straight into Spill_, so it can grow to many buffers in one turn.

The check between turns cannot help, since the growth happens inside a turn, and shrinking the receive buffer size would only make each piece smaller, not fewer. What I want is to refuse the data at the point it arrives. When TargetLeft_ is zero and Spill_ still has unread bytes (SpillAt_ < Spill_.size()), OnBody returns CURL_WRITEFUNC_PAUSE and records that in a new BodyPaused_ member; the library keeps that piece itself. The first piece after a full block still goes into Spill_, so the bound is one buffer. In DriveUntil, before performing, if the body is paused and TargetLeft_ > 0, I clear the flag and call curl_easy_pause with CURLPAUSE_CONT, which delivers the held piece within that call, then loop back so done() is checked again before doing any more transfer work. Begin must reset BodyPaused_ so a paused earlier request does not leak into the next.

A test should push a large body quickly while reading in small blocks, checking that the bytes come through complete and in order, that the pending spill never exceeds one receive buffer, and that a second request on the same handle after a paused one behaves normally. Whether the caller drains Spill_ before the resumed piece arrives still needs a look, since ordering depends on it.